Names that contain angle brackets, such as "<b>Ann</b>" or "ตา>", are refused today, both from the network and in the join form. Names are always drawn as plain text, so this refusal is needless. Such names should be accepted like any other name.

Today plainName trims the name and rejects it when it is empty, longer than kMaxNameLength, fails plainText, or contains '<' or '>'. The bracket check exists so that nothing draws a name as markup. If every place that shows a name draws it as plain text, the check only turns away real names for no reason. I will drop the bracket condition and keep the length and control/format-character checks. I will also rewrite the header comment to say names are always drawn as plain text. I still need to confirm that every label showing a name really uses plain-text format, and not just trust the comment.

In this protocol test, the two hello frames with markup-looking names no longer count as malformed, so they leave the refusal table. The cases for newlines, \u202e, lone surrogates, nested arrays and non-strings stay in the table. The join window test changes to match. A pair like "<b>ยาย</b>" and "ตา>" should now be accepted exactly as typed, with no error.